The dump tool can print the generic record files and export a CPU tree as a trace, but it cannot read the Lua object dump. That dump is written as a pair of files sharing a base name, one ending in .lo and one ending in .lk. Right now the only way to look at Lua object counts is to decode them by hand. I want a `--lua IDFILE DUMP [KEY]` mode that reads both files, resolves names through the Lua identifier file, and prints the counts in readable form. It should work the same way as the existing `--trace` mode.

Today `main` recognises one special mode, `--trace`, which takes four or five arguments. Every other invocation is treated as the plain FILE [KEY] form with two or three arguments. `--trace` loads an identifier file and a tree file through `slurp`, then passes an optional KEY (argv[4] when argc is 5, otherwise empty) to `zem::exportTrace`. Nothing in the file knows about the Lua dump, so adding support means a new flag and a new branch.

The Lua mode has the same shape as trace: IDFILE, then the dump argument, then an optional KEY. So I fold it into the existing argument-count check, where either mode requires 4 to 5 arguments. The DUMP argument is a base name and not a single file, so I append ".lo" and ".lk" to it and slurp both files, returning 1 if any of the three reads fails. I could have asked the user for the two paths separately. A single base name keeps the command line parallel to `--trace` and avoids pairing mismatched files. The parsing and formatting go into `records/LuaCounts.h`, through `zem::readLuaObjectCounts` and `zem::formatLuaObjectCounts`, so the tool stays thin. Errors are printed with the same "zemdump: %s" prefix. The usage text gains a third line, and the header comment documents the mode.

Because of operator precedence, the condition `trace || lua ? ... : ...` groups as `(trace || lua) ? ...`, which is what I want. Tests should cover several cases. A valid .lo/.lk pair should produce formatted output. A KEY should be passed through. A missing .lk file should return 1. `--lua` with three or six arguments should print usage and return 2. Bad content should surface the reader's error message.